The game only works when launched from its own source folder, because it looks for pictures, levels and music under a relative "data" path. An installed copy, or a data folder set through ZESTREL_DATA, should work the same way. The level-play session that the command-line tools use has to find the game's images wherever the game finds its data. When it cannot find them, it should say where it looked.

Right now play_session checks for "data/images" relative to the current folder. If that is missing, it complains that the player must run from the game's folder. It then changes into a temporary level folder, so later relative paths resolve there. Since the game as a whole is moving to places it discovers (environment, working folder, beside the executable), the session should ask data_file("images") for the image folder. The failure message should then name the resolved path and point at ZESTREL_DATA instead of the working folder.

Changing directory is the tricky part. Once the session is inside its temporary folder, probably set up with its own "data" entry, data_file would still resolve against the outer places. So I save current_places() into a new previous_places member alongside previous_folder. Then I switch to places whose data is just "data", and the destructor restores both the folder and the places. The header needs the new member and the files.h include. A test should check that data_file calls made after a session ends still resolve against the original places, not "data".